Falls and glides do not behave the same at every frame rate. A plain fall (the one with no animation of its own) covers a different distance in the same game time depending on the frame time, so a character takes longer or shorter to reach the ground at higher or lower frame rates. The parachute, hang-glider and sky-dive also lock in the frame time of the frame they start on, so their sink and dive speeds depend on that frame. The fall and these glides should cover the same ground in the same game time whatever the frame time.

In ActFall the fall speed is a speed per step of 1/50 s. Gravity is subtracted as 0.1 × weight × frameFactor each frame, so the speed itself changes correctly over game time. The position, though, moves by the raw fallSpeed once per frame and ignores frameFactor. At short frame times the fall is too fast and at long ones too slow. The first speed from rest is also set to -gravity, which already includes k, so even the start of the fall depends on the frame time.

StartPara, StartDelta and StartSkyDive store glideFall and skyDiveSpeed already multiplied by FrameTiming.frameFactor. That captures one frame's factor and keeps it for the rest of the glide. I want these to be plain speeds per 1/50 s step: weight, 5 × weight and 2.5. The frame factor should be applied when the glide velocity moves the character. I still need to check that the glide code really applies the factor there, so that removing it here does not leave those speeds unscaled.

For the fall, scaling only the position by k is the simple choice, but it would not match a 50 Hz run, because gravity acts between steps. I treat a frame as k steps and sum them. The velocity before each step is one gravity step lower than the one before, so the drop is fallSpeed·k − ½·g·k·(k−1). The speed then loses g·k as it does now. I keep g = 0.1 × weight as the per-step gravity. The initial speed becomes −g, independent of k, and stays capped at −50. The per-step cap of −50 becomes −50·k on the drop. For k below 1 the correction term turns positive, which is the natural extension of the formula to fractional frames, and k = 1 gives exactly the old behaviour. The ground check against the surface stays as it is and is fed the new y.

This fits the wider effort in this area. Drowning, air reserve, wheel spin and the cross-fade weight are all being moved onto the frame factor in the same way. A test should drop an entity from a fixed height at k = 1, 0.5 and 2 and check that it lands after about the same game time and is at about the same height at matching times. It should also check that k = 1 matches the old per-frame result exactly, and that glideFall and skyDiveSpeed no longer depend on the frame factor at start.